Every command a connection sends takes a full token from its throttle, including keep-alives like ping and whoami that touch only the sender. A client that pings often to keep its connection alive burns through its command rate and then has its real commands held back, even though the pings cost the server almost nothing. Commands that touch only the sender should weigh less against the throttle. A flood of them should still be held to a bounded multiple of the rate, and nothing should ever be refused.

Today the reader throttles with a token bucket. TakeToken refills tokens_ at the node's command rate, capped at the burst, and takes exactly 1 per command. When fewer than 1 is left it sets throttled_ and the line waits. ThrottleDelayMicroseconds computes how long until one whole token is back. ProcessLines already asks CommandTable::AnswersOnRead whether a line answers on read, and uses that to decide what can run inside a read callback. Those commands are the sender-only ones, so I can reuse that check as the cheapness test instead of keeping a second list.

I'll give TakeToken a cost parameter. Cheap commands pay CHEAP_COST, a quarter, so a flood of them is held to four times the rate. Everything else pays 1. Once the cost varies, the delay calculation can no longer assume 1. When a command is refused I store its cost in wanted_, and the delay becomes wanted_ minus the tokens on hand and minus the refill since the last update. If I didn't, a throttled ping would wait for a whole token when a quarter would do. wanted_ starts at 1, so the default matches today's behaviour. I'll also update the header comment and the TakeToken comment so they describe the cost.

The existing test needs a second phase. With rate 1 and burst 3, twelve pings should all run at once, because twelve quarters make three. Then a fresh user with a full bucket sends five ordinary commands. Exactly three should run, the rest stay pending, and the delay should sit between half a second and about one second. Turning the rate off should release the rest.